The benchmarks always build their full-size inputs: gigabytes of noise, a million MFT records, and 256 MiB images. That makes ctest's smoke run of them slow and heavy on disk. The smoke run should use much smaller inputs that keep the same shape, and the per-GiB counters should stay meaningful whatever the input size.

This file hard-codes fileBytes as a 1 GiB constexpr and builds a 64 MiB in-memory noise buffer. It reports texts_per_GiB as texts divided by iterations, which is correct only because the file is exactly 1 GiB. Once the smoke run shrinks the file, that counter would report texts per file, not per GiB. The shared benchmark_data.h support should scale sizes, so I take fileBytes from bench::inputSize with chunkBytes as the granule. Then the file stays a whole number of 1 MiB chunks, and each chunk stays a whole number of 512-byte units. Because inputSize is a runtime call, fileBytes becomes const rather than constexpr and must be declared after chunkBytes.

The counter then goes through bench::perGiB with fileBytes, so full and smoke runs report the same quantity. The noise buffer is also sized with inputSize, rounded to chunks. Its fill loop steps by sizeof seed, so chunk multiples keep it aligned. A check worth keeping: at full size the sizes and counters must match today's values.